Reading a User's Email over the REST backend returns nothing. The CRM's user payload has no single email string. Emails come as a list of entries, each tagged with a field name such as EMAIL1. Users expect Email to carry the primary address, as it does over XML-RPC.

UserMapping currently maps Email to a plain text property, email_address, read with TextAt. The users endpoint doesn't return that property. It returns email_addresses, an array of objects, each with an "email" value and a "field" label like EMAIL1. So the lookup finds nothing and Email comes back empty. Id, FirstName and LastName are direct properties and are fine as they are.

I'll point the Email rule at email_addresses and use SlotAt("email_addresses", "EMAIL1", "email"). That picks the entry whose field is EMAIL1 and reads its email value. It is the same slot-style lookup the contact rules already use for addresses, and I'd rather reuse it than write a custom array walker. Taking the first array element would be wrong whenever EMAIL1 is not listed first. A user with no EMAIL1 entry probably yields an empty value rather than an error. The REST test fixture for users needs to be updated to the array shape, and it should still expect Email to read a@x.test.